Two long operations still ignore a stop request while they run. When a very large dict grows, every entry moves to the new table in one go, so a run that should stop waits for the whole rehash. When copying a shared array or dict is stopped partway through, the half-made copy is destroyed on the spot during unwinding, which takes about as long as making it did. Both should end promptly when stopped. A stopped grow must leave the map exactly as it was, with its memory charge returned. An abandoned copy should be freed the way dead containers already are.

Today `DictMap::grow` charges the meter for the extra slots, swaps in a table twice the size, and moves every live slot across in a single loop. It calls `count_work(old.size())` only after that loop finishes, so the checkpoint is never asked during the move. For a table with hundreds of thousands of slots, that is one long, uninterruptible stretch. The copy paths, `copy_in_chunks` for dicts and the array branch of `Value::unshare`, do call `count_work` after each chunk, so they can be stopped. When they are, though, the local `copy` is destroyed as the exception unwinds, and that destruction does the same amount of work again, with nothing checking it.

For the grow, I want to ask `stop_due()` between chunks of slots, but only when the old table is larger than `kWorkChunk` and a checkpoint is installed. Smaller tables keep moving in one go. I cannot simply call `check()` mid-move, because a throw would leave entries split across two tables. Re-inserting the moved entries into the old table would be only as slow as moving them was. So I record each move as a pair of old position and new position in a vector reserved to `size_`. On a stop, I move those entries back, swap the old table back in, refund the memory I charged, and only then call `check()` to throw. If a checkpoint says stop but `check()` does not throw, I return with the map whole and unchanged. The caller then has no more room than before, which is acceptable. The final `count_work` stays after the move, where a stop leaves the map intact.

For the half-made copies, I wrap the partial vector or `DictMap` in a payload and free it through the same `free_all` path that dead payloads use. The checkpoint and backlog are consulted there, so a run that is stopping leaves the rest to the backlog. This becomes a `free_unfinished` overload for each container type, declared in the free-backlog header. The copy was never charged to a meter, so nothing is refunded. If allocating the wrapper throws, the items are left untouched and die with their owner, which is no worse than today. Both copy loops get a try/catch that hands the copy over and rethrows.

There are edge cases to keep in mind. The undo must restore entries to their exact original slots so that probing still works. The question should come at chunk boundaries counted over all old slots, including empty ones. The refund must match the charge exactly.

Tests should pin down the following. A grow stopped at the first question asks exactly once, leaves the meter holding nothing, keeps the same slot count and size, and still finds every entry. The same insert then succeeds when no checkpoint is installed. For copies of both kinds, a stop after a few chunks leaves one item in the backlog, leaves the value still sharing its original payload, and lets the backlog finish.